A macro definition line that the assembler refuses, for example because a string runs off the line, should still open a body. Today the lines after it are not handled as a body that is read up to its endm and then dropped. A line that defines an already-defined macro name a second time should be refused with a Mult. def. error. Pass 1 and pass 2 should also end every body on the same line, even when endm sits in a comment or is spelt with '$'. Without this, the two passes can disagree about which lines are assembled.

In pass 1, a refused definition line is dropped with droppending, and nothing treats the lines after it as its body. The input that tests the "input only pass 2 reads" case depends on this. In that input, pass 1 refuses the first line that defines twice and takes the second as the definition. That second definition's body has no endm and runs to the end of the file. Pass 2 then reads the include and emits three bytes. I think that behaviour is wrong. A line that began as a name followed by macro should always be followed by a body, whether or not the line itself is accepted. A second definition of a known name should also be refused at defstart, and the body after it skipped as well.

Pass 1 reads bodies character by character and stops at the word endm wherever it stands. Pass 2 reads them with the lexer, which does not see endm inside a comment or spelt with '$'. I could try to make the lexer see endm the way the capture does. It is simpler to have pass 1 note where each body ended, in the order the definition lines came, and have pass 2 replay those notes. Each note records the newline count and whether an endm or the end of the input closed the body. If pass 1 met fewer bodies than pass 2 does, pass 2 falls back to the first line that has endm among its tokens. Skipping a body must not store its names or warn about their length, so bodyname, when it is not storing, only looks for endm. A body that the input ends is a Balance error of its definition line in both passes. A NUL still ends everything.

This changes the test fixture. The input needs an endm after each body, with a call to twice between the two definitions. In pass 1 that call is a statement error and a Format error on line 4, because twice is not yet defined. Pass 2 knows twice at line 2 and takes that line as the stored definition, so the call expands the stored body, which holds the include. Line 5 then becomes a Mult. def. error, and that message comes before each "Cannot create" refusal.

The bytes replaced in t.bin shrink to nop plus the one byte from the included defb, because the include is no longer also read at file level. The test should pin down the pass 1 messages in order and the pass 2 Mult. def. line. It should also check that an output naming inc.z is still refused, and that the older files stay untouched.